Several test and source files no longer match the project's formatter configuration. When anyone runs the formatter, it rewrites unrelated lines: it realigns trailing comments, rewraps long initializer lists and calls, and reorders includes. That noise ends up in every unrelated review, and a formatting check cannot be trusted while the tree is not clean. The wanted outcome is that the affected files, including the claim-priority tests for the table model, are exactly what the formatter produces, with no change in behaviour or test coverage.

The claim-priority test file mixes hand layout with formatter layout. In the `ClaimCase` struct, the trailing comments on `hands` and `next` are padded to columns the formatter would not pick. The `INSTANTIATE_TEST_SUITE_P` call for `Claims` packs some cases onto two lines and spreads others one field per line. The `StartFrom` call in `AddedKongOnAPengDrawsFromTheTail` breaks its arguments at a different point than the formatter wants. The `DiscardDrawn(m)` comment in `AWinnerPlaysOnWithItsHandFixed` is not aligned with the `ASSERT_EQ` comment on the next line. None of this affects what the tests do, but running the formatter on the file produces a diff.

The cause is most likely that these lines were written or edited by hand, or under different settings, and the formatter was never rerun on them. The same drift shows up elsewhere. The win-table test has a misaligned comment and a hand-wrapped `Values` list. The frame-layout test has a `wire/` include sorted before `gamesrv/`. `SuitsHeld` is split over three lines although it fits on one. The match panel test has a long `Values` line and misaligned array entries. So the fix is to run the project's formatter over the affected files rather than repair one file.

I prefer the formatter's output to hand-tuning the layout, even where the hand layout reads more compactly. For example, the short cases such as `pengWhenNobodyWins` could stay on two lines. But once the formatter breaks one element of a braced argument list, it puts every element on its own line. Keeping a compact form would mean fighting the tool on every run, or adding format-off markers around test tables, which spreads exceptions through the code. Accepting the tool's layout makes the `ClaimCase` table longer but uniform: every case reads as name, hands, offers, decisions, winners, melder, meld and next seat, in the same column.

The edge cases are all about meaning staying the same. Each `ClaimCase` must keep its fields in the same order, because the struct is aggregate-initialised by position. One value moving a slot, for example `-1` and `3` swapping, would still compile and would silently test something else. The empty `{}` winners lists in `kongWhenNobodyWins`, `pengWhenNobodyWins` and `passedPengDrawsOn` must remain. `twoWinsOnOneDiscard` must keep `{1, 3}` and next seat `0`. The name lambda must stay attached to the instantiation. In the include reordering, moving `wire/commands.h` and `wire/send_queue.h` only matters if a header depended on include order, which is probably not the case, but a clean build will confirm it.

Nothing else needs to change by hand. No identifiers, expectations or test names change. I should confirm that the formatter settings in the repository are the ones this output comes from, so a later run does not flip the layout back.

For verification, the existing tests are the guard: the suite should build and every parameterised case should run under the same generated name with the same result as before, since only whitespace and include order move. Beyond that, running the formatter in check mode over these files should report no differences. That is the property I want to keep, so future changes to the claim tests show only real edits.